Warnings about missing field initializers appear wherever an InputChannelTable is written as an aggregate that sets only some of its fields. The build should be warning-free without every table having to spell out empty channel names and captions. Runtime behaviour must not change.

InputChannelTable is a plain aggregate. Most of its members already carry default member initializers: frameName, frameCaption, reading, reopensOnRejectedPoll and clearValue. Three do not: channelNames, adjustCaption and clearCaption. Tables that leave these out, probably written with designated initializers, are still correct, because an empty QStringList and empty QStrings are what the members get anyway. The compiler, probably under -Wmissing-field-initializers or Clang's designated-field variant, still flags each omission, since only members without a default member initializer count as missing. Spelling the members out at every table would add clutter. The empty adjustCaption also carries meaning: it says the panel has no ADJ or CLEAR buttons.

I am giving those three members an explicit empty brace initializer so that every field has a default and omitting one is plainly intended. The stored values stay exactly the same: an empty list and empty strings. I am also realigning the clearValue comment to match its neighbours. The check is a clean compile with the same warning flags on, plus the existing panel behaviour: the buttons stay hidden when adjustCaption is empty.